The owner's input buffer has two refill routines that do the same work. `FillInput` refills from the byte of the owner's next block, and `FillInputFrom` refills from any byte. Their bodies are copied line for line, and they sit far apart in the file, so a fix to one can easily miss the other. The call in `DecodeOwnRun` also works out how many bytes to ask for inside a three-line nested ternary that is hard to read. I want one routine to own the refill logic, with the requested length computed in a way that reads plainly, and no change in behaviour.

Today `FillInput` takes the owner and an `ahead` count and derives its start byte from `owner.bit >> 3`. Further down, after `DecodeOwnBlock`, `FillInputFrom` takes an explicit `byte`. Apart from where the start comes from, the two bodies are identical. Each checks whether the held window already covers the start with at least `ahead` bytes, or reaches the stream's end. If not, it sets `inputStart`, clamps `inputLength` to `OWNER_INPUT_BYTES` or what is left of the stream, and calls `ReadStream`. The doc comments even say the same thing.

The natural fold is to make the byte-taking routine the only real one. `FillInput` then becomes a one-line wrapper that passes `owner.bit >> 3`. The other direction would mean either temporarily changing `owner.bit` or adding a parameter to every `FillInput` caller, and both are worse. `FillInputFrom` has to move up to where `FillInput` sits now, ahead of the forward declarations, so that the wrapper and `DecodeOwnRun` can both see it. Its old definition further down is then deleted. Behaviour stays byte-for-byte the same, since the wrapper calls the same logic with the same start value as before.

In `DecodeOwnRun`, the length argument is `(target >> 3) - (fed >> 3) + 1`, clamped to `OWNER_INPUT_BYTES`. Right now that expression is written out twice inside a ternary. I'll hoist it into a named `needed` and note that it runs up to the target's byte. The comparison against `OWNER_INPUT_BYTES` and the `static_cast<size_t>` stay as they are. This assumes `target` is not behind `fed`, as the current code already assumes. Otherwise the unsigned subtraction wraps and the clamp caps it, which is again the same as today.

Edge cases are unchanged. A start byte equal to `held` counts as covered only if the window reaches the source length or `ahead` is zero. A start near the end of the stream makes `left` smaller than the buffer, so the shorter length is used. I should check that no other code calls `FillInputFrom` from before its old position in a way that relied on some other declaration. Moving the definition up only widens where it is visible, so that should be fine.

No new test is strictly needed because this is a refactor. Still, the existing decode tests should pass unchanged, especially ones that run `DecodeOwnRun` across a window boundary and with stored next blocks. A useful check is a stream longer than `OWNER_INPUT_BYTES`, decoded whole, where the output matches the reference. That pins down the refill and clamp paths through both entry points.